In the line-break lookup of RunShaper::findBreaksBefore, the loop variable named `first` is unclear. It is really an index into `toAsk` that marks the start of a group of nearby runs, but it reads like a text position or a run. The code should say what it holds, so later edits to the windowing logic are less error-prone. Behaviour must not change.

The loop walks `toAsk`, the indices of runs whose break status still needs UAX #14. Starting at `first`, it extends `last` while the next run's start is less than 2 * context (context is 64) from the previous one. It then builds one QTextBoundaryFinder over a slice of the text running from max(0, first start − context) to min(text size, last start + context). For each run in the group it asks isAtBoundary and stores the answer in breakBefore, then moves `first` to last + 1. The name `first` sits next to run `start` values, window offsets and a `last` that clearly means a group end, so it is easy to misread as a position. It may also clash with other uses of `first` in this function, which still needs a look.

I rename it to `groupFirst` to pair with `last` as the two ends of a group. Only the name changes: the grouping comparison, window bounds and the per-run setPosition calls stay as they are. I want the identifier to carry its meaning, not a comment. Existing tests on break opportunities should still pass unchanged. No new test is needed beyond checking that breaks near the window edges and in clustered runs are the same as before.